When the recording thread stalls and the capture queue fills up, captured audio is currently dropped per channel. One channel's buffer from a cycle can be refused while another channel's buffer from the same cycle is accepted. After that, left and right are paired one IO cycle apart for the rest of the recording, and the damage is silent. A stereo or multichannel recording must never drift out of step like this. A device cycle should be kept or dropped for all channels together, and a lost cycle should be accounted for rather than smeared across channels.

Today the splitter walks each input buffer and hands every channel's bytes to the target one at a time through Enqueue, numbering channels with a running counter that SplitList and SplitBufferList thread through SplitInputBuffer. Each call can succeed or fail on its own. When the recording thread has dequeued the left buffer of the oldest cycle but not yet the right one, the left queue has room and the right does not. A new cycle then lands on the left only, and from that point the channels are offset by a cycle. The once-per-start overflow notification in CaptureSink hides how bad this is.

I want the splitter to gather every channel of one cycle into a vector of per-channel byte vectors, in channel order, and hand that to the target in one call. The queue can then accept or refuse it as a unit. Channel numbers become positions in that vector, so the running counter goes away. I put the hand-off in a single DeliverCycle that skips an empty cycle (no buffers, or only zero-channel ones) and always wakes the recording thread, as the old code always called RecThread_AddDataNotify. An alternative is checking capacity per channel before enqueueing, but that races with the recording thread's dequeues. Letting the queue decide for the whole cycle is the honest place for the decision. A refused cycle needs no handling here, because the queue records it as a gap.

ICaptureTarget needs EnqueueCycle in place of Enqueue. CaptureSink forwards to the queue, and the fake test target records cycles. The header's SplitBufferList template needs the same rewrite. A test should fill the queue, dequeue only the left of the oldest cycle, and push more cycles. It should then check that every stored left/right pair holds the same cycle number.